The gallery project settings window is never created at startup. Its slot in the global window list stays empty, so the main window cannot open or edit project settings. It should be built with the other global windows, take the language texts, and report setting changes to the main window.

The window table lists "Form2" with null create and apply-text functions, so GlobalWindows leaves Form2 as a null QWidget pointer. Now that TForm2 exists in app/projects/HtmlProjectSettings.h, I can give the entry a factory like the others: it constructs TForm2 under the owner, and ApplyTexts calls Form2->ApplyTexts(). The pointer in TGlobalWindows becomes TForm2* so the main form's project commands can use it without casting.

The main form needs to hear when the user changes a setting so that it can track unsaved project changes. That hookup belongs at creation time, through MainForm->WatchProjectForm. MainForm is null in GPS-set mode, so the factory has to guard against that and only skip the watch, still building the form. The GlobalWindows test expected Form2 to stay null. It should now check that Form2's parent is the first window, as it does for Form4.